The tests for the main window's operations (the prompt to save before closing or running the game, and the status line text) still reach into the program state's loose, capitalised fields: SettingsModified, CurrentFile, SavedSinceLoad, PatchVersionText, DownloadRunning. The state now groups the loaded settings document separately from program-wide flags. These tests need to follow that layout and keep checking the same behaviour. The behaviour to keep is: save prompts follow the user's answer, an unfinished save blocks the caller, and the status line picks the right text for download, detection, file and saved states.

StatusLineText and PromptForSave now read the document state through state.doc. The modified flag is read through doc.isModified() and written through doc.setModified(). The current file is doc.currentFile, the saved-since-load flag is doc.savedSinceLoad, and a detection in progress is doc.detecting. The download flag stays on the state itself as downloadRunning. The tests in this file still assign to SettingsModified, CurrentFile, SavedSinceLoad, PatchVersionText and DownloadRunning, so they have to move to the new names.

Most of it is direct renaming. The fake save callback in FollowsTheAnswer has to clear the flag through doc.setModified(false) so that the "save completed" case still counts as saved. The expected-modified check reads doc.isModified(), and the NoCancel test sets the flag the same way.

One change is not a plain rename. The status test used to trigger the "detecting" branch by setting the patch version text to "quering...", because the old isDetecting() was probably derived from that text. StatusLineText now checks doc.detecting, so the test sets that flag directly. I could write the version text instead and hope detection still depends on it. But the function no longer looks at it, so setting the flag is the honest way to drive that branch.

The order of the branches matters for what the test pins down. The download check comes first, then detection, then an explicit request, then the empty-file fallback, then the AutoLU switch when the last tab is selected, and finally the loaded/saved line with %FN replaced. The test sets detecting while a request is passed and expects UiText(89), so detection wins over the request. It then sets downloadRunning and expects the last live-update line, so download wins over detection. The loaded/saved wording must switch on savedSinceLoad with the file name filled in. In PromptForSave the edge case stays the same: a save that leaves the document modified must return false and must not run the game. The button set must still be YesNo when noCancel is true, and no prompt should appear when nothing is modified. Nothing in these cases changes except how the state is reached.